When the archive refuses an object during sending, the object is written to the Failed folder with its reason, yet the send is still reported as a plain failure. The caller, and the user reading the message, cannot tell "saved for inspection" apart from "gone". The user report also names a single file rather than the folder to look in. Sending should report an object that is safely kept as kept. A status that means the archive is only busy probably ought to be retried later rather than treated as a refusal. Spool files whose recorded destination cannot be used should be set aside with a clearer reason.

The tests in this file describe the current behaviour. RefusedObjectIsKeptWithItsReason runs two modes, a plain refusal and status 0xA700, and expects `SendOutcome::Failed` even though the object ends up in `Failed/<uid>.dcm` with a `.txt` beside it. The report line it expects is "kept as" followed by that full file path. The Kestrelrun tests check that `ProcessOfflineMode` returned true. An orphan spool file is explained as "no destination". The second-spooler test takes the lock with `platform::FileLock::onLockFile`.

The core problem is that a refused object which has been written to disk is not lost, yet the outcome says it is. The document sender already keeps a tally with kept, spooled and lost counts, remembers the folder it kept objects in, and returns `SendOutcome::Kept` when `KeepFailedObject` succeeds. The test should expect Kept. The report should point at the Failed folder ("kept in" plus the folder) rather than one file. A run that keeps several objects ends up in one summary, and the folder is what the user needs to open.

I also want to replace the 0xA700 case with 0xC000. As I read the DICOM status classes, A7xx means the archive is out of resources, a temporary condition. That probably now leads to spooling and retrying rather than keeping the object as refused. C000 ("cannot understand") is a genuine refusal and still exercises the status-text path, "status 0xC000". I still need to check that the store code classifies both codes this way. Otherwise the test keeps passing for the wrong reason.

`ProcessOfflineMode` no longer answers yes or no. It returns a `SpoolResult` whose `where` says whether the object went to the Spool folder, fell back to Failed, or went nowhere. Comparing `.where` to `Where::Spool` is stricter than the old boolean. A fallback into Failed would now fail these tests instead of passing silently, which matters because the Kestrelrun tests depend on the file actually waiting in the spool. Other callers of `ProcessOfflineMode` will need the same treatment.

The orphan message changes to "no usable destination" because the spooler now checks the recorded destination for problems, not only whether one exists. One reason now covers both the missing and the malformed case. The lock in SecondKestrelrunEndsAtOnce is taken through `onOwnLockFile`, to match how the spooler opens its lock now that spool files are read only when they belong to the user. The test has to hold the same kind of lock the spooler checks, or it would not model a running spooler. I need to confirm that `SpoolerLockFile` and the spooler use that same call.

What the tests must pin down: a refused object yields Kept, and the report names the reason and the Failed folder. The `.dcm` and its reason file exist in Failed, and Spool stays empty. Spooling that succeeds reports Spool specifically. Damaged and orphan spool files each get their own reason. A `.part` file is never taken for a spool file. When Failed cannot be created because a file sits in its place, the refused file stays in the spool and the spooler backs off; that test should stay as it is.